Report proxies have no way to produce an empty, file-less table shaped like their report, or to write their definition out as a plain "basic" report. Saving a planar report's layout as an ordinary report, for example, cannot be done today. Both are needed so callers can get this without reaching into the task-loading internals.

This file already holds the report-loading helpers: opening a report's table, opening all task tables, and building record-data objects. Creating a table without a file and saving a definition both belong with those helpers, so I add them here rather than spreading the dataset-definer and saver details into TReportProxy. For the scratch table I use TDefineRpDataset to make a new dataset and define it from the report with an empty file name, then select the "MAININDEX" tag. Whether the engine accepts a nameless table still needs a look; the proxy's comment warns that it raises the engine's error until then. For saving I fill the TTaskReportSaver head from the proxy, forcing the type to "basic" but keeping its name, caption, alias, group and planar flag, and write the loaded report through LocalFileName.

The proxy wrappers call EnsureLoaded first, because GetLoadedReport must not be null. A test saves the planar QJFYMXB as basic, reloads the file, and checks three things: the type is "basic", the copy is not a TReport2, and the data cell count matches the original.